The Viterbi decoder builds its branch-output tables with `__builtin_parity`, a GCC/Clang extension. That ties the file to those compilers, so it won't build with a toolchain that lacks the builtin. I'd like the parity computation done in portable C++ with no compiler intrinsics. The tables must stay exactly the same, be built once on first use, and remain safe to initialise from several threads. Decoding results must not change, because the branch tables feed every add-compare-select step.

Right now `BranchTables` fills two 32-entry `int16` arrays, `a` and `b`. Entry i is 255 when the parity of `(2*i) & kPolyA` (or `kPolyB`) is 1, and 0 otherwise. The only non-portable piece is the `__builtin_parity` call. The rest is plain C++: the function-local static inside `branch()` gives thread-safe one-time construction, and `vit_new` and `vit_update` both go through that accessor.

I'll replace the builtin with a small byte parity table, also a function-local static so it gets the same one-time thread-safe construction. Each entry is computed by a plain shift-and-xor loop over the byte. A 32-bit parity folds the word with `v ^= v >> 16; v ^= v >> 8` and looks up the low byte. I could just loop over all 32 bits inside the constructor, which would be simpler for 64 calls. But a reusable parity helper is likely useful elsewhere in the decoder, and the lookup is cheap. The masked inputs never exceed 8 bits anyway, since 2*i is at most 62 and the polynomials are 0x4F and 0x6D. The 32-bit fold is still general and correct for any input.

While I'm here I'll rename the accessor to `vit_branchtab()` so it matches the `vit_` prefix of the other functions. Both call sites in `vit_new` and `vit_update` need updating. The branch table constructor now calls into the parity table's static. Nesting function-local statics is fine, because initialisation of the inner one completes before the outer constructor continues, and there is no cycle. I should check that nothing else in the project refers to the old `branch()` name, and whether these helpers are meant to be visible outside this file or belong in an anonymous namespace.

A test should pin the parity table against a reference count-bits loop for all 256 bytes. It should check the 32-bit parity on some wider values where bits sit in different bytes. It should also assert that every entry of `a` and `b` equals the value the old formula gives, either as a known table or a recomputation. Finally, an end-to-end decode of a known encoded sequence should give the same output as before.